Java-side tests of the native layer cannot switch the simulated library's call recording on or off. They also cannot ask whether a given shared library is already mapped into the process. Both are wanted so tests can check what was called and what got loaded, without causing any loads themselves.

The test probe's native side currently offers things like provoking a JNI warning, but nothing for recording control or load checks. Recording is a one-line bridge: the jboolean maps to 1 or 0 and goes to simctl_set_recording. For the load query, a plain dlopen would pull the library in and change the very thing being asked about. So I use RTLD_NOLOAD, which returns a handle only if the library is already present. Even then it bumps the reference count, so I dlclose that handle right away to leave the process as it was.

I need to include dlfcn.h. Edge cases: GetStringUTFChars can fail and return nullptr, and then I answer false. I release the UTF chars before branching so no path leaks them. The name is passed to dlopen as given, so whether it matches by soname or by path is dlopen's rule, not mine. The Java declarations on SimProbe probably need these two natives added. A test should show that isLoaded is true for a library the test already loaded, false for one it never loaded, and that asking does not load it.